The import ledger's tests do not cover the cases where it is most likely to go wrong. The test of several card workers writing at once opens a single ledger that may already exist, and only in the plain test folder. So a race while a brand-new ledger is being set up, or one on a FUSE-mounted exFAT or NTFS data folder, would go unnoticed. Nothing tests what happens to a copy that was interrupted after its row was written as pending. The next run must keep the row if the copy is complete, drop it otherwise, and leave alone the rows of a program still at work.

Today objectsOnSeveralThreads starts three QThreads, each with its own ImportLedger on ledgerPath(), and records 25 rows for /card1, /card2 or /card3. It then checks that there were no failures and that copiesOfCard returns 25 rows for each card. The three threads set the ledger up only when they reach a fresh file, and that happens once. The test always runs on the test's own folder. The risky part, several objects creating tables on an empty file at once, is hit at most once per run, and never on the file systems users actually keep their data on.

I will make the test data-driven by the type of the user data folder: the plain folder, exFAT through FUSE and NTFS through FUSE. For the mounted rows I use LoopVolume, which the other tests already use, with a 16 MB image. If mounting is not possible, I skip through SKIP_SAFETY. The race belongs to the setting up, so I repeat it for ten rounds, each on a new file (imports-0.sqlite and onward under the base folder). Each round checks that no record call failed and that a fresh ImportLedger sees all 25 rows for every card. Reusing one path would only test the race once.

The second need comes from the import's crash handling. The killed-import tests elsewhere check that no name holds less than a full copy and that nothing is copied twice. For that to hold, the ledger row has to be written as pending before the name is taken, and settled on the next run. I want a focused test of that settling. It calls recordPending to get an id and checks that the pending row does not count in copiesOfCard. It then writes the destination file with the right bytes or with other bytes, or leaves the file missing with only the folder made. Finally it calls settlePending on the destination folder.

The cases are these. A copy killed after its name exists with the right content must be confirmed: settlePending returns one, copiesIn lists it, and its copyModified becomes the file's real modification time in UTC. The row was written with an empty QDateTime because the time is not known until the copy exists. A copy killed before the name, or a name taken by a different file, must be removed. A row from a program still running must be neither confirmed nor removed, so that program can still confirm it.

Simulating "killed" is the tricky part. Within one process the writer is alive. So for the killed cases I open the ledger file through a separate QSqlDatabase connection named "killed" and set pending to 'ended'. That stands for whatever marker the ledger uses to tell a live writer from a dead one. I probably need to check that this value is the one settlePending treats as abandoned. I close and remove the connection afterwards so it does not hold the file. I compute the row's hash with TestSupport::xxh64Of.

The final check pins down ownership. confirm(id, row) must succeed only in the running case, where the row is still there. In every other case the row was already settled or deleted, and a second confirmation must fail instead of resurrecting it. The two new _data slots and pendingRowsSettled have to be declared among the private slots. recordPending, settlePending, confirm and copiesIn must exist on ImportLedger with these meanings, which still needs a look in the ledger itself.